Whether a result file may be archived is decided today only inside the command-line import path. A new catalogue server that accepts uploads needs the same verdict, with the same reasons, so that the two front ends cannot drift apart on what counts as malformed or tampered.

AddOne decides archivability inline. It reads the text with ReadResultText, rejects a date that UtcSeconds does not accept, reports that as malformed, then runs FindTampering and refuses the file if any run gives it away. The server's upload handler needs this verdict too, and copying the logic would let the two sides diverge. So I am moving it into the results code as CheckArchivable. It returns a three-way FileCheck of Sound, Malformed or Tampered, fills in the parsed SweepResult, and sets a list of problems. A malformed file yields exactly one reason; a tampered one yields one per run.

An enum plus a problems vector keeps the caller in charge of wording and of mapping the verdict to its own exit codes or HTTP statuses. AddOne then prefixes each problem with "malformed: " or "tampered: " and maps Malformed and Tampered to its Malformed and Refused, so its output should stay as before. Its later archive.Add problem becomes its own local. Tests should check a bad date, an unreadable file, a tampered run and a sound file.